When a dialog with a list is laid out, resized, or its font or style changes, the list is painted twice. The window paints first, then Qt's deferred row layout, column repaint and scroll-bar placement paint the list again. The list should be fully laid out before the window's next paint so it appears once, correctly.

Today FitColumn calls setColumnWidth every time, even when the width does not change. FitColumns loops over every column. Qt answers each resize with its own timer-driven repaint and geometry update, and the delayed item layout and the scroll bars' LayoutRequest also run later in the event loop. All of that lands after the window's next paint, so the list flickers through a second paint. I'll make FitColumn return whether the width actually changed. I'll also block the header's signals while fitting a range of columns, so Qt queues nothing, and then call updateGeometries and update the viewport once myself. Separately, I'll add a public LayOutNow that runs executeDelayedItemsLayout and then sends posted LayoutRequest events to the list, so the scroll bars take their places at once.

TemplateDialog::LayOut calls LayOutNow right after SetDialogUnits. In changeEvent I can't call it directly. An application style change reaches the scroll bars and headers after the list, in no fixed order, so I queue it with invokeMethod. Blocking the header's signals only suppresses its own notifications, and I still have to verify nothing else depends on sectionResized during fitting. A test should check that an unchanged width leaves the list un-repainted, and that after LayOutNow the scroll-bar visibility matches the content without pumping the event loop.